The chooser's grid arithmetic is copied by hand across the UI. This includes which metatile a click hits, where a metatile's 32-pixel block sits, and how many metatiles are offered. The copies can drift apart. I want one shared source for this geometry, so the picker, stamp tool and where-used counts always agree.

The metatile source file includes BackgroundRenderer.h to get chooser constants such as kChooserMaxMetatiles. lastOfferedMetatile clamps the limit byte minus 2 into 0 through kChooserMaxMetatiles − 1. Callers in the workspace repeat the rest of the geometry. They compute (n & 7) * 32 and (n / 8) * 32 for the selection block, clamp a clicked cell to the last offered metatile, and add 1 to get a count for where-used recounting. The chooser geometry is leaving the renderer header for its own ChooserGeometry header, so I switch the include to that.

I am adding offeredMetatileCount as lastOfferedMetatile + 1. The "+ 1" then lives in one place, beside the clamp it depends on. Because of the clamp, the count is always at least 1 and at most 72. A test should cover limit bytes 0, 1 and 2, which all give a count of 1. It should also cover a limit that lands mid-range, and one of 74 or more, which caps the count at 72. Callers of lastOfferedMetatile + 1 elsewhere probably need a look.